Drawing a gradient out of parallel lines is slow. Each line is far longer than the surface, and every line is walked point by point on its own. Gradients should draw much faster and leave exactly the same pixels on the surface as they do now.

Right now `DrawGradientLines` blends one colour per line. It then loops over `points` in pairs, calling `platform::DrawLine` for each pair with `colours[j / 2]`, and returns `j`. That return value is twice the number of whole pairs. For slanted lines, every call does a full Bresenham walk, including the long stretches that lie off the surface. The lines are all the first line moved on by whole steps of `step`, so each walk repeats the same arithmetic.

My plan is to walk the first line once in a shared `walkLine` helper and keep only the pixels that can land on the surface across the shift. Then a new `DrawShiftedLines` replots those pixels, offset, in each colour. The return value stays `2 * lines`. I should check that `points` always holds at least two entries before indexing `points[0]` and `points[1]`. The tests should pin down that the result matches `DrawLine` of each moved line, for all four shift directions.